Several parts of the code each carry their own UTF-8 decoding loop. The diagnostics text helpers in the desktop platform layer have their own decoder and encoder for converting between UTF-8 and UTF-16, and the copies elsewhere do not agree on what counts as well-formed input. The engine should have one shared way to decode and encode UTF-8, and this file should use it. Its conversions must keep working as they do now: each ill-formed byte becomes U+FFFD, and the round trip through UTF-16 stays unchanged for valid text.

Right now `ToUtf16` decodes UTF-8 inline. It picks a sequence length from the lead byte: below 0x80, C2–DF, E0–EF, or F0–F4, and anything else counts as invalid. It checks that the whole sequence fits in the text and that every continuation byte matches 10xxxxxx. It rejects overlong values using the `kLeast` table, along with surrogates and anything above 0x10FFFF. Any failure yields U+FFFD and advances exactly one byte. `ToUtf8` goes the other way: it pairs surrogates, turns a lone surrogate into U+FFFD, and encodes through a local `AppendUtf8`. Nothing here is wrong on its own terms. The trouble is that the same logic also lives in the save-file reader and in `TextCase::Decode`, and `IsBlank` has a looser copy. That copy treats any 0xC0/0xE0-pattern lead as valid and never rejects overlongs or surrogates. Copies like these drift apart.

I will decode through `Pelmora2D::Utf8::DecodeNext(text, i)` and encode through `Pelmora2D::Utf8::Append`. To keep this file's behaviour, `DecodeNext` has to meet two conditions. It must return an empty optional for exactly the cases the old loop rejected. On failure it must advance `i` by one byte, so that `value_or(0xFFFD)` still gives one replacement per bad byte. The other callers rely on the same contract. The save reader builds its fallback from the byte at the old `pos_`, and `TextCase::Decode` records `i - start` as the unit length. So one shared definition with that contract serves all of them.

I could have kept `AppendUtf8` local, since only this file uses it. But the encoder and the decoder belong together, and `Append` has to encode all four length classes identically to the old function: boundaries at 0x80, 0x800 and 0x10000. The surrogate handling in `ToUtf8` stays here, because it is UTF-16 logic, not UTF-8 logic. The same goes for the surrogate split in `ToUtf16`.

The edge cases to watch are these:
- a sequence truncated at the end of the text, such as a three-byte lead followed by only one continuation. This should give two U+FFFD, one for the lead and one for the stray continuation.
- C0, C1 and F5–FF lead bytes.
- overlong three- and four-byte forms.
- an encoded surrogate such as ED A0 80.
- a four-byte sequence just above 0x10FFFF.
- a lead byte followed by a non-continuation byte, where only the lead is replaced and the next byte is decoded fresh.

The new include has to be added here. I should probably also check that every remaining hand-rolled decoder in the project now goes through the shared one.

Tests should cover the shared decoder first: for each ill-formed case above, the result and the exact advance. For this file, the tests should check several things. Valid text containing one-, two-, three- and four-byte characters survives the UTF-8 to UTF-16 and back round trip byte for byte. Astral characters become correct surrogate pairs. Ill-formed input gives U+FFFD exactly once per rejected byte. A lone surrogate in UTF-16 comes back out as EF BF BD.